The crash-safety test for kill-during-rewrite runs pulls in headers it no longer uses (the card file and record file headers), and one of its comments is wordier than it needs to be. Tidy the test so its includes match what it uses and the comment reads plainly.

The test file includes "cards/card_file.h" and "common/record_file.h". The remaining body probably calls only into dates, folder locks, paths, the gallery file, integrity checks and settings, such as settings::setCardCounter and runWorker. I want to drop the two unused includes so the test's dependencies are honest and a change to those headers no longer forces this test to rebuild. Before removing them I still need to check that nothing in the file relies on a type or function those headers bring in, directly or through a transitive include. A build of the test target will confirm this.

The comment above the loop over k describes a seeded run (seed 21, ten steps) that is ended at each write and rename in turn. It wraps across two lines and says "each of its writes and renames in turn". I'll shorten it to one line that keeps the same facts. None of this changes behaviour, so the test should still pass exactly as before.